Encrypting a PDF for writing works only with the RC4 algorithms. Asking the encryption info for AES raises an encryption exception saying AES is not supported for file encryption, so documents cannot be protected with AES at all. Both AES-128 (revision 4) and AES-256 (revision 6) should be available for writing, each selectable as its own algorithm type. The resulting encryption dictionary and encrypted data must read back with either the user or the owner password. That means the same file key, the original bytes, and the requested permissions.

Today the factory in `TkwPDFEncryptionAlgorithms` handles the two RC4 types and throws `EkwPDFEncryptionException` for anything else. Both `TkwPDFMixedEncryptionAlgorithm` and `TkwPDFAESEncryptionAlgorithm` only read: their `Encrypt` and `WriteDictionary` throw "Not implemented". There is also a naming problem. The AES-256 class reports the same type as the AES-128 one, so a caller cannot tell the factory which one it wants. I'll add a separate enum value for AES-256 and have that class return it.

For AES-128 I can reuse the base class's `Prepare` at revision 4 with a 16-byte key, because the O/U computation is the same as for RC4 128-bit. After that I set every method to AESV2 under a single "StdCF" filter. `Encrypt` then emits a random 16-byte IV followed by CBC with PKCS#7 padding under the per-object AES key. It falls back to the base class when the method is V2. `WriteDictionary` extends the base output with CF/StdCF and with StmF and StrF. AES-256 cannot reuse that preparation. It needs a random 32-byte file key and four 8-byte salts, then U/UE and O/OE (hashed over the 48 bytes of U), computed with the existing revision-6 `Hash`, and Perms, encrypted under the file key. Its `Encrypt` uses the file key directly. In both cases an empty owner password falls back to the user password.

The existing round-trip test ends by expecting AES construction to throw, so that check goes. A new test covers both types. It checks that V and R come out as 4/4 and 5/6 and that StmF is "StdCF". It checks that encrypting twice gives different output because of the random IV. It checks that 11 bytes of input encrypt to 32 bytes, which is the IV plus one padded block. Then it reads back with each password and compares the file key, the decrypted bytes and the low permission bits. The test also expects `IsOwner` to be true only for the owner password at revision 4. The revision-6 read path probably behaves that way, but I still need to confirm it.